Downloading a log from the device does nothing today: the length announcement and the data chunks that follow are both dropped, so no progress shows and no file is saved. The incoming log should be received, acknowledged chunk by chunk and written to the local logs folder.

Right now `processIncomingCommand` lets `GetLogFile` fall into the default branch, where a comment says it belongs to the log transfer, and returns. `processIncomingData` does the same with `LogFileData`, which only calls `hideBusy`. Both message kinds were left for a transfer path that is not wired in, so downloads stall. I am adding explicit cases. `GetLogFile` stores its parameter in `logTotalSize`, because that length is what the chunk logic compares against. `LogFileData` goes to `onLogFileData(payload, parameter)`, which hands off to the transfer unit. That keeps the dispatch switches thin, rather than putting offset checks, retries and saving inline. The `LogFileData` case no longer calls `hideBusy`, since the transfer reports its own progress.

Edge cases live in the transfer. On newer firmware the parameter is the end offset, and a mismatch should trigger `LogPacketCrcBAD`. On older firmware the first chunk carries the total, so a zero total probably means the chunk is ignored. Tests should pin down four things: the announced length is stored, a chunk at the right offset is appended and acknowledged, a wrong offset asks for a resend, and a complete log is saved and progress reaches 100.